The combo box gallery screenshot code carries its own private helpers. One adds a caption label, one sizes the form so its client area matches a target, one pumps messages and forces a full repaint, and one blits a window's on-screen pixels into a bitmap. Other gallery pictures probably need exactly the same steps, and copies like this drift apart over time. I want the combo box picture to go through helpers shared by the whole gallery, so every screenshot sizes, paints and captures its form the same way. The output picture should not change.

Right now the combo box gallery file defines four helpers in its anonymous namespace besides AddComboBox. AddLabel creates a TLabel with a fixed height of kHeaderHeight - 2. FitForm sets bounds to a target width and height, forces a handle, reads ClientRect, and then resizes by twice the target minus the client extent so the client area comes out right. ShowPainted calls Application().ProcessMessages and then RedrawWindow with invalidate, erase, update-now, all-children and frame. CopyFromScreen blits from a screen DC into the bitmap, offset by the window's position relative to the form. SaveComboBoxesPicture also sizes the bitmap itself from GetWindowRect before the first copy.

None of this is specific to combo boxes. The includes for Application, Label and GdiHandles are here only to support these helpers. Any other gallery picture that captures a live form needs the same sizing, painting and screen-copy logic. I'd rather keep one copy in a shared gallery unit, which I'll call tools/gallery/ScreenPicture.h, than keep several near-identical ones.

The shared API needs a few entry points. AddGalleryLabel takes an explicit height, because other pictures probably use a header height different from this file's kHeaderHeight. FitGalleryForm takes the desired client width and height. ShowPainted keeps the same name. For the form itself I'm adding CopyFormFromScreen(picture, form), which both sizes the bitmap from the form's window rect and copies it. That replaces the GetWindowRect, SetSize and CopyFromScreen sequence, and it removes the chance of forgetting to size the bitmap. FitForm stays as a thin local wrapper, since it computes the dimensions from this file's constants.

The loop over openRow, further down, still copies each dropped-down list together with its editor. It probably needs the window-relative copy that CopyFromScreen does today, so the shared header also has to offer an equivalent that takes the picture, the form and another window. I need to check the rest of that loop and point it at that function, or the file won't compile once the local version is gone. The header also has to bring in what the remaining code uses: TBitmap, and the Windows declarations for SetForegroundWindow and SetFocus. Those used to come through the removed includes, probably via Form.h, and I need to confirm that.

The edge cases are the ones the old code already handled. Until a handle exists, the client rect isn't meaningful, so the shared fit must still call HandleNeeded before reading ClientRect. The screen copy reads real screen pixels, so the form has to be in the foreground and fully painted first. The call order of Show, SetForegroundWindow, SetFocus and then ShowPainted stays as it is. Labels keep the same left, top, width and height values, so the layout doesn't move.

The check is that the saved combo box picture comes out identical to before. That means the same bitmap dimensions, equal to the form's window rect. It also means the labels sit in the same positions and the open lists appear at the same offsets. If other gallery pictures switch to the shared helpers, their output should not change either.